The review program accepts any .ds file passed with --ds, even one from another session or one saved with marks that differ from the .ari being reviewed. It then draws the wrong beat against the .ari's findings without any warning. The program should refuse a .ds that does not belong to the given .ari, say why in its error message, exit with status 1, and write no output files. A matching .ds must still be accepted as before.

Today load_review loads the layout, and when a ds_path is given it reads the beat text straight away. Nothing ties that .ds to the .ari record. A session saves NAME.ds, NAME.se and NAME.ari together, so the clearest check is the file name: the .ds stem must equal the .ari stem. The name alone does not prove much, though. A session could have been re-run with different marks. So where a NAME.se stands beside the .ds, I'll read it with read_se_text and compare its reference point, J and T end against the record's reference_point, j_point and t_end.

I'll keep this in a small helper, beat_mismatch, that returns an empty string or a reason, and have load_review prefix it with the ds path before returning false. That keeps the message format the same as the other load failures, and the program's usual "mapari-review: " prefix is applied on top. A missing or unreadable .se should not block review, so in those cases the helper returns no objection. That is lenient, because the name check is the mandatory part. I compare the three marks in a fixed order so the first differing one is reported, with both values. The check has to run before the beat is loaded, so that nothing is written on refusal.

The test uses the hand-made .ari (P 150, J 250, E 600). It first passes s2.ds and expects the name refusal. It then writes an s1.se that differs only in J, only in P, or only in E, and expects each exact message. In every case it pins the exit code 1, an empty stdout and an unchanged file list. Finally, a matching .se must let the run succeed, which shows the check does not reject good input.